Lap commands (the lap choice list and whether Edit Info and Delete Lap are enabled) read one combined document-and-view state struct. That couples lap data to view and session concerns. The lap command declarations should take the document alone, in line with the split now used across the commands.

LapChoiceTexts builds one line per document lap, giving driver name, lap time and average speed. LapCommandsEnabled reports whether the document holds at least one lap. Both take a TDocumentState, which mixes lap data with view and other state. Neither needs anything but the laps, so it makes sense to have them take the document type directly. I'm moving the whole command layer onto the split model: TDocument, TViewState and TSessionState, all held in TCommandContext. ExportEnabled and SaveEnabled get the same treatment.

I could pass the full TCommandContext instead. But these are pure queries over the document, and a const TDocument& keeps them testable without building a context. The definitions still need a look: they probably read laps through the accessor now, laps(), rather than a public field. Callers that enable actions have to hand over ctx.doc. Tests should pin down that the choice texts are unchanged and that the commands are disabled for an empty document and enabled once a lap is added.